The command-line tool accepts `send-lists`, but today it only prints "send-lists is not available yet" and exits with a failure. That leaves no way to publish the product and specials lists without the GUI. Running `send-lists` with `--products` and/or `--specials` should publish what those choices select, the same way the GUI does. It should exit with the same status codes the other commands use, and it should report success only when sending actually succeeded.

In `RunCli` the SendLists branch writes a "not available yet" message to err and returns `kExitFailed`. The other commands delegate to shared operations and translate the integer result through `ExitStatus(int)`. There is a `SendLists` routine in the app layer that takes a connection, a `Workbooks` object and the operator. I'll call that routine instead of duplicating its logic in the CLI. This keeps the box-driven choice of what to publish identical between GUI and CLI. It probably returns a `RunResult` enum rather than an int, so I'll add an `ExitStatus(RunResult)` overload. It maps Done to 0, InputMissing to 2 and ConnectionFailed to 3. Failed, and anything the switch doesn't name, falls through to 1. That gives the mapping one place to live, and the compiler warns if an enum value is added later. The case body declares a local `Workbooks`, so it needs its own braces.

The test should pin down the behaviour, not just the exit code. I'll write one group and two products, the first with `struck` set so that it counts as a special. Then I'll run `send-lists --products --specials` with the password supplied through the environment. I'll expect exit 0, two product rows, and product_id 1 in product_special. Out should carry the progress line "Sāk sarakstu sūtīšanu ..." and the success text "Saraksti aizsūtīti", and err should carry "Saraksti aizsūtīti !!!".

The second run points `--address` at an unreachable port and should return 3. It matters that neither success string shows up in that run. A failed connection must never look like a completed send. The test file also needs the catalogue workbooks header so it can set up fixtures.